The default archive file for an instrument (named after it, in the data folder or in its own sub-folder) is worked out separately in several places, so the add-instrument dialog can show a different path than the program actually uses. All of them should follow one rule.

Three places build the same path today. The `CPristroj` constructor uses `JoinPath` and nests a second `m_nazev` when `subFolders` is set. `CAddInstrumentDlg::OnNameChanged` and the settings-based `DefaultArchivePath` glue the parts together with `QDir::separator()`. These can produce different strings, probably when the folder already ends in a separator, and then the dialog shows a file that does not match the entry. I want one static rule on `CPristroj`, taking the data folder, whether sub-folders are used, and the name, and returning the path without extension. I'll build it on `JoinPath`, as the constructor already does.

The constructor's `BOOL subFolders` needs converting with `!= FALSE`. The settings helper should reduce its `"pouzivat podadresare"` profile int to a bool the same way. The screenshot harness should check that the dialog's archive-file field equals the rule applied to its name field, for the new, advanced, edit and modem views.